Saving a default application writes mimeapps.list with its own temp-file-and-rename code, unlike the metadata writer used elsewhere. When the list is a symlink, as dotfile managers often set it up, the save replaces the link with a plain file instead of updating its target. It also overwrites a list the user made read-only. Saving should follow links, refuse read-only files, keep permission bits, and still report the errno of any failure.

Today `write_file_atomically` creates its parent directories, then runs `mkstemp` on `path + ".XXXXXX"`. It sets the mode to the old file's bits or 0644, ignoring any `fchmod` failure, then writes, fsyncs, closes and renames over `path`. The rename acts on the link itself, so a symlinked mimeapps.list becomes a regular file. Nothing checks whether the user can write the existing file, so a read-only list is replaced anyway. `read_file` reads through `std::ifstream` and a stringstream.

The metadata layer's `replace_file` already handles these cases. For an existing path it resolves the canonical target, opens it write-only as a probe so the read-only bit holds, and carries over the permission bits. I don't want to copy that logic into this file. But `replace_file` returns a `Status`, and this file's callers work with a raw errno. So I'll split it: a new errno-returning function does the work, and `replace_file` wraps it with `os_error`. To fit that, `write_all` returns an int. I'll restructure the failure path so a close error is still caught and the scratch file is removed on any error. Reading goes through `metadata::read_file_bytes`, which drops the stream includes here; the POSIX headers go with the removed write code. I keep the `create_directories` step here, because `replace_file` probably doesn't make parents.

One behaviour change: a brand-new list now gets 0666 less the umask instead of 0644. Tests should check that a symlinked list stays a link and its target gets the new text. A read-only list should come back with a nonzero errno and unchanged contents. Existing mode bits should be kept, a missing config directory should be created, and no scratch file should be left behind after a failure.